LabelControl re-fits its caption every time the caption text, the font or the widget size changes, even when nothing is painted in between. Captions that are set and replaced within a single frame still pay for the full fit. The fit should happen only when the caption is actually painted or when captionStretch() is queried, and once per change.

Today LabelControl keeps a fitted QFont, stretch_ and captionWidth_, and fitCaption() fills them in eagerly. The old comment says this happens when the caption, font or size changes. That avoids refitting on every paint, but rapid changes still each trigger a measurement, because fitCaption() runs per change rather than per use. Captions that appear and vanish between two frames are fitted for nothing. I want the work to be lazy: a change only marks the fit stale, and the fit runs the next time it is needed.

So I add a mutable fitted_ flag and rename the cached font to fittedFont_. I make fitCaption() const so that captionStretch() and paintEvent can call it on demand, which is why captionStretch() moves out of line. The setters and the resize and font-change handlers probably need to clear the flag instead of fitting. Every reader of fittedFont_ or captionWidth_ has to check the flag first. A test should confirm two things. Several caption changes between paints produce one fit. captionStretch() still reports the correct narrowed value when no paint has happened yet.